Reading a worksheet can take quadratic time. When many Data or Comment elements are left unclosed and the only matching end tags come at the very end of the text, each one is searched for across the rest of the worksheet. Hostile or broken files should still read in linear time, and such elements should still count as unclosed.

Right now, for each Data or Comment start tag, the reader calls FindEndTag, which walks forward through the whole remaining text looking for the matching end tag. Only after that does it look inside the captured content for Cell or Row tags and reject it as unclosed. With an unclosed element in every row and the end tags only at the end, every search runs to the end of the text, so the cost grows with the square of the worksheet's size. I will give FindEndTag an optional stopAtRowsAndCells flag. When it is set and a Row or Cell start or end tag turns up first, the search returns npos straight away. Its default is false, so other callers behave as they did. Because that check happens during the search, the later content scans can go.

The name check skips an optional '/', reads up to 16 bytes, stops at a blank, '>', '/' or '<', drops the prefix with LocalName and compares without case. So "ss:Cell" is caught. A very long prefix gets cut off before its local name and is not caught. One behaviour change: Comment now also stops at Row, which the old check ignored. A hostile-text test should build many such unclosed rows and check that reading neither fails nor slows down.